Several test and benchmark sources each carry their own copy of the Manama and London Location fixtures, with the same coordinates, time zone and DST fields. The copies can drift apart. I want one shared definition of these test places that every suite uses, so a correction only has to happen once.

Right now this file defines manama() and london() inside its anonymous namespace. Manama has latitude 0.45790652, longitude 0.88284087 and timeZone 3.0f. London has latitude 0.89884456, longitude -0.00203622, dstStart 834 and dstEnd 2626. The same bodies are pasted into many other test files and one benchmark, and some of those files use only manama(). I plan to put both builders in a shared support header under a test namespace. Each file will then pull them in with using-declarations such as using test::manama. Call sites like manama() stay as they are, and the fixture builders this file owns itself, such as withPeriod, are left alone.

The shared header must return exactly the same field values as the removed copies. The existing tests and their expected outputs serve as the check: they should pass unchanged. The benchmark also includes the header, so the build targets probably need the support directory on their include path. I still need to verify that.